The heap settings the game depends on are scattered. The top pad is set lazily inside the warm-up routine, while the mmap and trim thresholds are set separately by the game's entry and copied by hand into a test. The benchmark sets none of them, so its devices are timed against a different heap than the game's. I want one documented heap policy that every drawing program applies at startup.

Today KeepHeapTopWarm sets M_TOP_PAD to kHeapTopReserve through a function-local static on its first call. The header says it relies on an mmap threshold above the reserve "as the program's entry sets it". The HeapTop test repeats mallopt calls for M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. The benchmark's main makes none of these calls. So decoded picture buffers there are probably mapped and unmapped each time, and the reserve can be trimmed back, which makes the timings unrepresentative. Another copy of the mallopt calls would drift again. Instead I'll gather all three settings into SetHeapPolicy next to MakeResident, document it in the header, and drop the padding from KeepHeapTopWarm.

The catch is that padding now depends on the caller. Any program that warms the heap top must call SetHeapPolicy before its first frame. The benchmark's main needs that call first thing. The game's entry, which probably has its own mallopt calls, still needs a look so it calls this instead. The HeapTop fixture should call SetHeapPolicy before KeepHeapTopWarm. It should keep pinning that the heap grows by sbrk with the reserve and that no trim hands it back.